Reports from an update job reach their receivers through a C-style callback: an untyped user pointer, an integer kind and a pointer-sized value that each receiver must cast back into text or a percentage. Every receiver repeats the same casting and kind checks, and a wrong kind or cast is caught only at run time. I want text and progress to arrive as properly typed calls, with one per kind of report. The window's tests should then feed reports the way a real job does, instead of calling the window's callback directly.

Today the window is registered with the job as a sink through a static `showReport(void*, int, std::intptr_t)`. It casts the pointer back to itself, treats `kReportText` values as a `const char*` and `kReportProgress` values as an int, and ignores any other kind. The window model, the flow-test `ReportLog`, the end-to-end recorder, the update-file tests' `Recorded` and the batch `AdapterRun` all repeat that decoding. I'm replacing it with a small interface that has `onText(const char*)` and `onProgress(int)`. The job holds a pointer to it through `setReports`, and `Reporter` is built from that pointer alone. A reinterpret_cast can't describe that contract, and an interface can.

Once the window implements the interface, its static `showReport` goes away. The window tests that called it directly to leave progress at 37, 80 or 64 should instead go through the test job's `reportProgress`, and `reportText` where text is needed. That also exercises the real path from job to window. I need to check that the fake job in this fixture forwards those calls to whatever the window registered. In `ReportsToAHiddenWindowAreDropped` the window is built but never shown. The test only means something if the window attaches to the job on construction. Otherwise nothing would arrive and the test would pass for the wrong reason, so that needs a look. The case with kind 7 has no counterpart any more, because an unknown kind can no longer be expressed, so that line goes.

The old text path returned early on a null pointer. I should check whether the new `onText` path still handles null text sensibly. The tests should still pin down that a hidden window gets no output and a progress bar at 0. They should also check that the earlier progress reports leave no trace when an update with an empty path does nothing, or when an open fails.